Changes made under the write lock build the current index's tree with a comparison that calls back into the cursor for every key, even when the index's keys order as plain bytes. That slows inserts, deletes and updates on ordinary indexes. Those trees should compare keys directly, with the ordering left unchanged.

Today CurrentTree always hands TIndexTree a lambda that forwards to cursor.CompareKeys. The tree calls it for every key it compares, and that includes the binary search in CountEntriesBelow. For an index with no descending field, no collated string field and not the full-text index, CompareKeys is just byte order. The cursor's read path now asks KeysCompareBytewise and passes an empty comparison in that case, and the tree then runs memcmp itself. The write path still pays for the callback, so I am making CurrentTree do the same check and pass {} instead of the lambda. I am not adding a separate comparison here, because the tree already handles an empty comparison and reusing it keeps one definition of what "bytewise" means.

The write path passes no cursor argument, unlike TreeOf, so I keep its three-argument form. A test should cover writes on a bytewise index and on descending and collated indexes, and check that the key order stays the same.